When Upload reads an output whose catalog entry holds an unusable value, for example a channel pulse "display mask" of "XY", it should refuse cleanly. It should show the integer error, return to idle, and leave the screen and the loaded image unchanged, the same way opening a bad file does.

Opening a file already goes through one apply step that refuses bad catalog values and leaves everything as it was, which the existing OpenedConfiguration tests check. Upload reads the configuration back and should show what it read through that same apply. I want it to share that path rather than grow its own validation, which would probably drift from the open path. A bad catalog value should then make Upload fail the same way: one message, "'$XY' is not a valid integer value", no partial update of the window, and the program back to idle.

The test pins this down. In the example configuration, output 1 is a channel pulse. I write "XY" into io.ini under "Channel pulse" / "display mask", accept the chooser, and click SpeedButton10. Then I check that exactly that message was shown, that ProgramIdle holds, and that ExpectConfigurationKept passes. The Upload code itself probably needs a look to confirm it routes through the shared apply.